The tree tests and the find-data tests each carry their own copy of the same helper. It runs a permission check as an unprivileged user, dropping to "nobody" when the suite runs as root. The two copies can drift apart, and any new test that needs the same behaviour would have to copy it a third time. There should be one shared helper that test files use, with unchanged behaviour.

Today TreeTest has a static AsUnprivileged that takes a std::function<bool()> and an out-parameter. If the effective uid is not 0, it just runs the check. As root it forks, and the child calls setgid(65534) and setuid(65534), then exits 0 or 1 by the check's result, or 2 if it cannot drop privileges. The parent returns false on a fork failure, an abnormal exit or status 2. FindDataTest holds a byte-for-byte copy of this. Permission bits do not stop root, so the chmod(…, 0) tests depend on this dance.

I move the helper into a shared run_unprivileged.h under the platform test directory and call it RunUnprivileged, with the same semantics. That includes exit code 2 meaning "could not arrange", so callers' ASSERT_TRUE still fails loudly and the test does not pass silently. This file reaches the header through "../platform/". The <sys/wait.h> and <functional> includes go, since they only served the local copy; the header should probably carry them itself. The caller in UnreadableSubfolderFailsTheScan switches to the new name, and the FindData caller changes the same way. The existing locked-folder tests cover the helper as root or as non-root, depending on which user the suite runs as.